Writing big run outputs is slow. A run with many sample sizes writes hundreds of thousands of report tables and spreadsheet rows, and a report can reach hundreds of megabytes. Each line is copied into a fresh string and written separately. Output should be written with far fewer copies and system calls, and its content must stay the same.

The interface for output text takes `const std::string&` in both `writeLine` and `write`. Because of that, a caller holding a trimmed view or a piece of a buffer has to build a temporary string first. The report lambda, for example, wraps `fmt::trimRight(line)` in `std::string(...)`. The memory writer adds `line + "\n"`, which is another temporary. On top of that, the file writer flushes every 64 KiB, and each report table is written line by line. I want both methods to take `std::string_view` instead. Then callers can pass trimmed text, or a whole block they assembled, without copying it. I also want the comment on `write` to say it is meant for blocks of lines that already carry their line ends, such as a table, and not only for binary output.

Changing only the header is not enough. Every implementation must override the new signatures, and both the file writer and the memory writer need updating. The run code can then build each table and each row into reused strings and pass them to `write`. In the file writer, a block of 1 MiB or more should be written directly, but only after a flush, so that the order of output is kept. The existing rule stays: after the first error, nothing more is written. Tests should check that the report and spreadsheet bytes are unchanged, check the case where a large write comes after some buffered lines, and check that an injected write failure still appears at `close`.